When the work area fills up, newly opened views cascade down a diagonal with no limit, so they can land below or right of the visible area where their title bar cannot be reached. New views should always be placed inside the area, reachably, and in the first free spot that really fits them.

Today `cascadedSpot` steps from the first corner by `cascadeStep` and returns the first corner no view starts at, or the corner where the step count first exceeds `taken.size()`. It never looks at the area, so with enough views the corners run past the bottom and right edges. Separately, `MainPanel::newViewCorner` measures the new frame without marking it top-level, so the size it passes to `freeSpotFor` is probably not the size the work area later gives it. Free spots that would fit are then missed, and views end up lower than needed.

I will mark the frame top-level before measuring it. I will also run the cascade down the diagonal only while a title bar still shows, then start a new lap two steps further right. When no corner fits at all, the first corner is shared rather than leaving the area.

Because the measured sizes change, placement expectations move. In this project-view test, opening U now lands at (620,40) instead of (40,200). The table-view and Add-menu tests shift the same way. New tests should pin down three cases: the second lap, the next corner after it, and the case with no corner left. They should also check that forty properties views stay inside the area and that the cascade has actually begun.